When one agent CLI detection fails during a scan of agent CLI reports, the scan does not report the failure right away. It waits until every other detection has finished, however slow, and those other detections keep running for nothing. A single broken detector can therefore hold up the result for as long as the slowest tool takes. The scan should stop as soon as any detection fails, report that failure with its current message, and cancel the detections still in progress so they stop doing work.

Today `scan_agent_cli_reports` starts one detection task per requested agent and collects the results in request order. The error message is already right: a throwing detector shows up as "task failed: detector exploded". The problem is timing. As far as I can tell, the join behaves the way the existing runtime test `TaskSetRethrowsAfterEveryTaskEnded` describes, so it rethrows only after every task has ended. If codex throws while claude's detection still has ten seconds to go, the caller waits those ten seconds and claude's work runs to completion for nothing.

The runtime is gaining a join mode that ends at the first failure and cancels the remaining tasks. That mode, `OnFailure::CancelOthers`, works for both in-order and completion-order joins, and the runtime tests for it are being written alongside this. I want the scan to use that mode rather than build its own race between tasks with a flag and a timer. Cancelling through the task set also reaches nested sets, so anything a detection spawns is torn down with it. Cancellation also has to get from the scan down into the agent CLI code. For that reason `execute_agent_cli_item` takes one more argument, placed between the progress callback and the services. It is probably a cancellation check. Every existing caller has to be updated, and in the current tests that means passing an empty value.

There are some edge cases to handle. Cancellation happens asynchronously, so the cancelled detection may only be recorded after the scan has already returned its error. Only detections that are still waiting should be cancelled. The task that failed must not also be counted as cancelled.

The test needs a fake in which claude's detection is delayed by ten seconds, codex's detection throws, and cancelled detections are recorded. With those in place, the test should check three things. The scan returns in under five seconds, not after claude's ten. The error message is exactly the same as before. After polling with a deadline, the cancelled detections are exactly `{"claude"}`.